Opening a fragmented MP4 recording over the network is slow for long recordings. Before the first picture can show, the decoder reads the track runs of every fragment in the file, so the bytes fetched grow with the recording's length. For a camera recording of hours that means a long wait. I want the first picture to cost only the movie box, the file's fragment index if it has one, and the first fragment, plus the last fragment when an index gives the full length. The rest should be read as playback or seeking needs it. Playback, seeking to the end and the reported duration must still match opening the whole file locally.

Today the decoder builds its sample table for a fragmented file in `fragmentTable`. When the demuxer's own index does not cover the stream, it takes the offsets that `sampleDelays` walked from every fragment's track runs and builds the table from all of them at once. That walk goes through the whole file from the movie box to the end. Over a ranged network read, each fragment's header is another fetch before anything decodes, so the time to first picture grows with the recording.

I want the box reader to hand out fragments one at a time instead. `mp4Fragments` reads the movie box and sets up a cursor. It holds the track, the file size, where the next top-level box starts, the trex defaults, and the running decode time for a fragment that lacks its own tfdt. `mp4NextFragment` then reads exactly one fragment and appends its samples. I could reuse the single full pass in `mp4CompositionOffsets` and cap it, but that still reads past the fragments that are needed. A cursor lets the decoder extend the table only when playback or a seek asks for more. The decoder side becomes `lazyFragmentTable` and `readFragment`, with `extendTo` able to pull everything in. The recording-source test that watches a growing take now has to call that explicitly.

The length matters before everything has been read, because the UI shows a duration. When the file carries an index, `mp4Fragments` records where the last moof starts in `lastFragment`, and `mp4FragmentAt` reads just that fragment. The index is either a global sidx up front or an mfra at the end, located through its mfro. Without an index, `lastFragment` stays -1 and the duration settles as fragments arrive. `done` means no complete fragment is left. A take still being uploaded may have more bytes after that point.

The index is untrusted input. If the sidx's referenced sizes do not add up to a moof, or the mfro's length sends the reader off the file, the result must be treated as no index at all. It must not send the decoder to a bogus offset. In that case either `lastFragment` is -1, or `mp4FragmentAt` at that offset returns false. The maxMovieBytes limit also caps the size of any index read, and maxSamples and maxFragmentBytes cap each fragment.

The box-level test writes a 40-frame file with a GOP of 10 and frag_keyframe, which should give four fragments of ten samples. It covers three layouts: no index (skip_trailer without global_sidx), a sidx up front, and an mfra at the end. It checks that `lastFragment` equals the offset of the last "moof" minus 4 exactly when an index exists, and that the last fragment yields 10 samples. Through a counting reader, it checks that reading the first fragment touches nothing at or beyond the type of the following moof. Reading on ends with `done` and 40 samples, and the last fragment's first decode time equals the 31st sample's, so the two routes agree on times.

For the corrupt cases, the test flips a bit in the sidx's first referenced size and overwrites the first byte of the mfro's length field. `mp4Fragments` must still succeed, and any `lastFragment` it reports must fail to read. A network-level test should separately pin down that the bytes fetched for the first picture stay bounded as the recording grows.